The program keeps a single log writer and calls it from more than one thread, but the threading test only checks two separate writers appending to one file. It never covers the real case: one shared writer used by two threads while the file is rotated under its size limit, with the on-screen view attached. A write landing in the middle of the other thread's rotation could be lost, land in the file being copied, or hit the view at the same moment as another write. The log view and the file must stay complete, unmixed and in order in that case.

The current test, WritersOnOneFileFromTwoThreadsNeverMixLines, builds two TNaplo objects on the same path, `a` and `b`. Each thread writes 300 lines through its own writer, with no size limit and no Memo. The test then reads the file back and checks that there are 600 lines, each whole and in its writer's order. That only shows appends to one file do not interleave. It does not reflect the program, where one writer serves everything. It also never touches rotation or the view, which are the places where a thread can meet the other thread's work half done.

I want the test to use one writer. It gets a tiny limit through SetLogLimit, a kLimit of 1000 bytes, and a MemoryLogTextView as its Memo. Two threads each write 3000 lines of a tag, an index and 40 filler characters. With lines that long and a 1000-byte limit, the file rotates hundreds of times during the run.

The dangers I am testing for are these. If a write is not whole under the writer's lock, a thread can find the file closed, or Logging switched off, partway through the other thread's rotation, and drop its line. It can also write into the file while that file is being copied. Or both threads can append to the view at once. I should check how WriteLog, the rotation and the Memo append actually take the lock. If any of them runs outside it, the writer needs fixing as well as the test.

Because the file keeps rotating, I can no longer count lines in the file itself. The view becomes the full record instead. It must hold exactly 2 × kLines lines. Every line must be non-empty, start with 'a' or 'b', and match the expected text for that tag's next index, which catches lost, duplicated, torn and reordered lines. I check for an empty line before indexing into it. The file then has to be non-empty, no larger than kLimit, and exactly the tail of what the view shows, rebuilt with CRLF endings. That shows rotation kept the most recent content whole rather than a fragment. Two more checks close it out: no leftover `path + ".tmp"` may remain, and `writer.Logging` must still be true, so a rotation never turns logging off for good.

The old test's property, that lines arrive whole and in order, still holds in the new assertions. I use ASSERT_EQ on each line rather than EXPECT_EQ, so the first broken line stops the run instead of flooding the output. The line text comes from a single helper, `text`, so the writer threads and the checks cannot drift apart.